The posix file system can be built with any number of concurrent copies, yet the comment says that the number 4 was picked by measurement. No caller is known to need a different value. The knob invites untested settings, so the limit should be fixed at the measured value.

Right now PosixFileSystem has an explicit constructor that takes copiesAtOnce, with kCopiesAtOnce as the default. It stores the value in a private member copiesAtOnce_, and copiesAtOnce() returns that member. The comment on kCopiesAtOnce says 4 beat 1, 2 and 8 on a 2-core machine, so the constant is the real decision. The constructor parameter only lets a caller pick a value nobody has measured. I'll drop the constructor and the member and have copiesAtOnce() return kCopiesAtOnce directly. I'm keeping the public constant rather than removing it, because it documents the choice and other code may refer to it.

With no user-declared constructor the class becomes default-constructible only. Any call site passing a count, such as a test that wants serial copying, will stop compiling. I still need to search for those and decide whether they should use a fake FileSystem instead. A test should simply check that a default PosixFileSystem reports copiesAtOnce() equal to kCopiesAtOnce.